The axial capacity about either axis is computed in long double but then cut to single precision before it is shown. A value such as 276.49999 kN becomes 276.5 as a single and prints as "277". The shown capacity should follow the value as worked.

In axialCapacity I take pc from strutStress and multiply it by the section area S().A in long double, dividing by 1000 to get kN. The result then goes into a float P. Close to a half, that float rounding crosses the boundary: 276.49999 lands on 276.5 as a single, and whatever formats P for the capacity block then rounds it up to 277 instead of 276. The fix is to hold P as a double, which keeps the long double product well enough that the display rounding sees the value that was worked.

I keep the long double arithmetic as it is and change only where the result is stored. Whatever takes P further on, such as formatting calls, comparisons and block text for CapAxialXXLines and CapAxialYYLines, probably needs a look in case it narrows to float again. A test should pin down an axial case whose capacity sits just under a half kN and check that the text rounds down, for both the major and the minor axis.